The spoken and written descriptions of the facts grid build the text for a fact like "7 × 8" in two places: once in the list of facts missed lately, and once in the sentence for a single cell. If one copy changes, such as a new sign or a change to the right-to-left wrapping, the two can drift apart. Both places should produce one identical fact text from a single source.

Right now factsSentence walks all 13 by 13 cells. For each cell in the WrongLately state it formats first, the operation's written sign from tutor::writtenSign, and second with "%1 %2 %3", then wraps the result in leftToRight. factSentence repeats that same expression for one cell before pairing it with stateInSentence. The two copies match today, but nothing keeps them matched. leftToRight adds isolate marks only when the application is right-to-left, and a screen reader or sighted user could hear or see a fact one way in the summary and another way on the cell if one copy were edited alone.

I'll lift the expression into a small free helper next to leftToRight, taking the operation and the two operands, and call it from both places. That is plainer than making factSentence build the wrong list's entries, because factSentence also appends a state and punctuation. The output text stays byte-for-byte the same, so the translatable strings do not change. A test should check that a WrongLately cell's entry in factsSentence equals the fact part of factSentence for the same cell, in both left-to-right and right-to-left layout.